Sequential reading of rows should come from the background row stream rather than one locked read per row, and feeds whose rows are much longer than a single read block must still load correctly. Every row has to be returned intact and in order, whether the file loads as data or as a base, because a truncated or misaligned row would silently corrupt goods.

NextRow now asks the owner and then does a plain ReadRowLocked for each row. I am routing sequential reads through CsvRowStream, which fills batches on its own thread. The scanner grows its read to the row's length when a row does not fit in a chunk. That makes very long rows the risky case. The batch has to record where each row ends so m_position can move past it. It also has to keep firstFields consistent when a fill produces no rows, and a mismatch between a batch offset and m_position must drop the stream and fall back to the plain read instead of returning a wrong row.

The test feeds a file with two rows of 5 MiB text between short ones. It first loads the file as data and expects all four goods, then loads it as a base where only the third row's text differs, and expects exactly "c:1". That shows long rows are split and compared correctly, and that the rows around them keep their alignment. I register the slot before realFeed.